Every failing system call in ByteFile (waiting, reading, positional reading, writing, truncating, closing) builds its own FileError message by hand from a Russian prefix and the text for errno. The same three-step formatting is copied six times, so any change to how OS errors are reported has to be repeated everywhere and can drift between call sites. I want all of these failures reported through one shared path. The message texts users see stay exactly as they are now: the prefix, a colon, then the system's description of the error.

Right now each error branch in ByteFile builds the message with QStringLiteral, fills it with qt_error_string of the error code, converts it with toStdString and throws FileError. The prefixes are "Ошибка ожидания файла", "Ошибка чтения" (in both read and readAt), "Ошибка записи" (in write and truncate) and "Ошибка закрытия файла". write is the odd case: it passes ENOSPC when the call returns zero, and errno otherwise. The formatting itself is identical everywhere, so I will move it into one private member, failed(prefix, code), and have every site call that.

The helper has to be declared [[noreturn]] and must always throw. In read the failing call sits at the end of a retry loop, and waitFor carries on into the pump check after the error branch. If the helper could return, those would quietly loop or go on after an error. Marking it noreturn also keeps the compiler from warning about missing returns. The call sites pass the code as an argument rather than having the helper read errno, because the caller knows the right value: write substitutes ENOSPC. An argument is also evaluated before the call, so nothing can clobber errno in between. The prefix will be a const char* literal containing Cyrillic. Inside the helper I have to build it with QString::fromUtf8 or an equivalent, not a Latin-1 conversion, or the text will come out garbled, which QStringLiteral used to prevent. The declaration goes in the header next to the other private members. I should probably also check for any other FileError throws in the file that format errno the same way.

A test should check that messages are unchanged character for character. Writing to a device that returns ENOSPC should give "Ошибка записи: " followed by qt_error_string(ENOSPC). readAt on an invalid descriptor should give the "Ошибка чтения" prefix with the matching system text. Close should still swallow EINTR.